Saving a receipt or payment against a bill checks the bill's rules (no other pending charge, bill audited, amount within the open balance) only in the dialog, before the save. Two saves at the same moment, from two windows or two programs on one data file, can both pass. These rules need to hold when the charge is actually written.

Today the dialog's save path hands SaveChargeRequest an insert request, or a code and set-list, and it runs the write on the worker. Nothing re-tests the bill inside the transaction. The pending-charge lookup and the balance comparison happen earlier, on data that may already be stale. Below this layer, ExecChargeRequest now accepts a check that ExecSaveRequest runs first inside the save's transaction, and BillChargeCheck builds one for a mode, bill, new-or-not and amount. So this header only needs SaveChargeRequest to take the same optional check, defaulting to empty, and pass it through to ExecChargeRequest.

I keep the check optional rather than required because charges not tied to a bill have nothing to test, and existing callers stay unchanged. The callers that save against a bill still need a look, so they build the check with the amount as entered. The dialog also needs to recognise a refused pending charge through PendingChargeCodeOf and probably copy the code. A test should pin down two cases. Two new charges saved against one bill end with one refused, and its message names the other. An edited pending charge is compared whole against the balance.